Reading records from an open record file still goes through the block cache. A cache miss costs a system call, and a record that straddles two blocks has to be copied into a scratch buffer. For large keyed files, where searches walk long stretches of the chain, this overhead adds up. Reads of an open file should cost no system call where the system allows it. Writes by this program must be visible to later reads at once. A file that another program shortens while it is open must be reported as corrupt rather than read as garbage. Where this cannot be done, reads should behave as they do today.

Right now `RecordFile::open` builds the object and returns it. `peek` and `read` then serve bytes from `cachedRange` or fall back to a system call, and `write` goes to the file and into the cache through `updateCache`. My plan is to map the file's bytes once at open time in a new `mapFile`. `peek` can then point straight into the mapping, and `read` can copy from it, so a chain walk touches memory only. If the mapping is absent, both keep their current cache path unchanged.

The file grows when inserts write one past the last record, and I don't want to remap on every insert. So I reserve address space beyond the current size: `size_ + max(size_, 64 MiB)`, rounded up to the page size from `sysconf`. Pages past the end cost nothing until they are read. `write` already updates `size_`, so it only needs to call `mapFile` again once `size_` passes `mapping_->reserved()`. I skip mapping entirely when pointers are narrower than 8 bytes, because a reservation like this would eat a 32-bit address space. `mapFile` resets the old mapping before making the new one, so the two never overlap. I'm relying on the mapping being shared, so writes made through the descriptor show up in it without any extra work.

The hard edge case is another program truncating the file. A page that has been cut off reads as zeros, and the mapping reports this through `shortened()`. `peek` refuses to hand out a pointer once that flag is set. Since `peek`'s bytes are used after it returns, callers must check afterwards through a public `checkReads`. That function drops the mapping, refreshes `size_` from `fstat`, and returns a corrupt status naming the bytes left. `read` copies first and then checks, so a zero-filled copy is never returned as success. After the mapping is dropped, reads go back through system calls. `peek` only uses the mapping when `n * length` is within both `size_` and the reservation. Records past the known end or past the reservation fall through to the old check.

The header comments for `peek` and the class need updating to describe the mapping and the check-after-use rule. Callers such as the keyed file's chain walk probably need to call `checkReads` after peeking, and that still needs a look. Tests should pin down several things. A record written after open reads back correctly through the mapping. Growth past the reservation remaps and still reads correctly. Truncating the file from outside turns a read into the corrupt error. Reads keep working when no mapping is available.